The limits in the OOXML core-properties title reader are called `memberLimit` and `titleLimit`. Those names don't say what they limit. In the same codebase, other analysers (ADTS/AAC, RIFF, TIFF, FAT) are also getting more specific names for their constants and helpers. The constants here should be renamed so each one says what it bounds. Behaviour must not change.

At file scope, this code has a 1 MiB cap called `memberLimit`. `ooxmlCoreTitle` applies it to a ZIP member's packed and unpacked sizes before it inflates the member. There is also a 250-unit cap called `titleLimit`, which `utf8ToWide` enforces on the UTF-16 title it builds. Read cold, "member" could mean any ZIP entry and "limit" could be a minimum or a maximum. Both values really concern the core-properties part, and both are upper bounds. I'm renaming them `largestCoreMember` and `longestCoreTitle`. That matches the "largest…/most…/deepest…" style used in the neighbouring analysers, such as `largestAdtsFrame` and `deepestDirectoryNesting`. The comment on `utf8ToWide` names the constant, so it has to change too or it will be stale.

`localHeaderBytes` and `deflated` already say what they are, so I'm leaving them alone. The values (1u << 20 and 250) and the comparisons stay exactly as they are. A member still passes at exactly the cap and fails above it. The title still fails once it goes past 250 units. Since both constants are in file scope, a search of this file should turn up every use. Existing tests should pass unchanged. Useful ones pin a member size equal to the cap and one over it, and a title of exactly 250 and 251 UTF-16 units, including a surrogate pair that crosses the boundary.